The benchmark cannot yet show whether the texture budget works. Scrolling list 1 back over pages it has just shown should decode only the thumbnails the tile rotation deliberately discards. Any thumbnail still registered and decoded again is a miss, and the report should say so plainly. Resident memory after scrolling far and back should stay within start-up memory plus the budget plus a small margin, and that comparison should be shown. The start-up upload row should compare the program's own mipmap building with gluBuild2DMipmaps. The benchmark's memory layout should also match the program's, so its figures are meaningful.

Today benchScroll measures forward scrolling only: from the start, by key, and near the end of the catalogue, where every thumbnail seen is still registered. benchMemory notes resident memory after setup, after pages 1 → last → 1, and after the favourites churn. But nothing compares those figures to a limit. The table's "33 uploads" row reports gluBuild2DMipmaps alone. The program now keeps unheld textures within a budget (unheldTextureBudget, with unheldTextureBytes giving the current total), and the benchmark cannot tell whether that budget saves any decoding.

To see that, I scroll list 1 back with Page Up for twice scrollSteps rows, straight after the forward measurements from the start and by key. The hard part is telling expected decodes from wasteful ones. The rotation in list 1 discards one tile per step on purpose. Before each key I read the counter from 1c.txt. If it lies in 1..16, I mark that tile's texture as rotated away, but only when it has at most one holder, since otherwise the texture survives. I mark the placeholder for that counter as well. I snapshot the registry's names once before the first step. After each key, every texture whose serial is newer than the newest serial before the key counts as newly decoded. It belongs to the rotation if it was rotated away or was not registered when the way back began. Otherwise it was let go while still registered, and that is the figure that should be zero.

Comparing serials is better than counting with decodeCount alone. The count says how many decodes happened, not which files, and the split needs names. I still record the decodeCount delta as the total, so the two can be checked against each other. The loop stops early if currentPage(1)[0] is already at row 1, so steps records how many keys actually ran. A missing or out-of-range counter simply adds nothing to the rotated set. I also take the median Page Up time, with glFinish before the clock stops. The table prints decodes, the rotation's share, the unheld MiB, and the "again" count against its target of 0 as "ok" or "MISSED".

For memory I record the budget in MiB in benchMemory and add a row. It sets resident memory after scrolling against start-up RSS plus the budget plus 32 MiB for everything else, with the ratio checked against 1.0. This figure only means something if large blocks are returned to the system when freed. Otherwise RSS tracks the peak ever held, not the textures kept now. So main calls mapLargeBlocksApart first, as the program does. The rest of its work probably happens in shared code, and I should check that calling it from the benchmark's main has no side effects on the other sections.

The mipmap upload path now builds levels itself, halving into two reused buffers instead of allocating a vector per level. So the start-up row should show the program's own build time, with gluBuild2DMipmaps beside it and the ratio of the two. I need to confirm that the start-up section records startup.upload_own_ms. Otherwise the row divides by or prints a default zero.

What this has to pin down is that "again" stays zero while the unheld total is within budget. The decodes on the way back should be explained by the rotation, and resident memory after the long scroll should not exceed the stated limit. The Page Up time is a guard against the budget bookkeeping itself making keys slow.